Several Korvane test files each define a host fixture string under the same name, kFixture, even though each one describes a different host setup. The test sources should name each fixture after the host it models, so that a reader can tell at a glance which host setup a test runs against.

In this program test file, kFixture holds the JSON for the gateway \HOME.$KV01, the $KV server and a host with nodes \SYS2 and \SYS3. The host also lists several systems, including both \SYS2 and \sys2, and a SUPER.OPER user. The fixture's only use is in the KorvaneProgram fixture member, korvane{kFixture}. The logon, second-copy and password-change tests each have their own kFixture with different contents, so the shared name says nothing about which host each file builds. I'll rename this one to kProgramHost, matching the other files, which get kLogonHost, kSecondCopyHost and kPasswordChangeHost.

The JSON text itself stays exactly as it is. I'm only moving the raw string to its own line after the declaration so the longer name fits. Since every constant sits in an anonymous namespace, the names never clashed, and this is purely for readability. The KorvaneHarness initializer is the only reference to update here. Behaviour doesn't change, so I need no new test, and the existing KorvaneProgram tests should pass untouched.